The cash/bank transfer bill cannot yet resolve the account a user types on a line. A user may enter an account's code, its name, or its alias, and should get the matching code and name, or a refusal when no account matches. This lets transfers be entered by hand and checked before posting.

Today the cash store can list account names from Dict_bank ordered by id and can compute a balance by account name. It cannot turn a typed code or alias into an account. The transfer bill's lines need that. The test looks up '01' by its alias '柜台', expects "不存在此调整对象" for an unknown code '99', and posting must refuse a code typed past the look-up. So I am adding two queries that each return {code, name}, or an empty list when no account matches, which the caller can test with isEmpty. One looks up by bankCode. The other matches bankName or otherName.

A name can match one row while also being another row's alias. To handle that, I order by bankName <> ? so an exact name match comes first, and limit the result to one row. I am keeping both lookups in the store and out of the window so posting can revalidate with the same queries. The test should pin down three things: the alias resolves to code 01, an unknown code is refused, and the balances move only after posting.